Screenshots in the tests can only be taken of a single window. The new monitor-identification overlay lays windows over every monitor, so a test needs a picture of an arbitrary area of the screens, such as the whole virtual screen. It also needs a way to make a window paint before the picture is taken.

Today SavePng does three things in one body. It forces the window to repaint with RedrawWindow and RDW_UPDATENOW, waits for the window's thread to answer a WM_NULL, and only then reads the window's rectangle with GetWindowRect. The capture itself works from that rectangle. The identification overlay opens one window per monitor, and its test wants one shot of all of them together, taken across the virtual screen. That area is not the rectangle of any single window. So I split the body in two. PaintNow keeps the redraw-and-wait step, and SaveScreenPng takes any RECT in virtual-screen coordinates and runs the existing capture code on it. SavePng then becomes PaintNow followed by GetWindowRect and SaveScreenPng. I keep PaintNow public because a test can call it on each overlay window before capturing the whole area.

The empty-area check (right <= left or bottom <= top) moves into SaveScreenPng, so the callers that go through SavePng still get false for an empty rectangle. Both new functions need declarations in the header. The test helper can then build the virtual-screen rectangle from the SM_XVIRTUALSCREEN metrics. That rectangle can have a negative left or top, so the capture has to work with negative origins, which still needs a check. A test should pin down that a whole-screen shot is written while the overlay windows are up.